When the program dies from a fatal signal while the terminal is stalled or slow, leftover frames queued for output can crowd out the restore sequence. The terminal is then left in a broken mode. On a fatal signal the terminal should reliably come back clean, even if pending output is lost.

Today RestoreNow runs once, guarded by the `restored` exchange. It writes `restoreBytes` with WriteWithin under RestoreBudgetMs and, if `savedValid`, flushes input with TCIFLUSH and resets the modes. The descriptor is non-blocking. So when the terminal's output queue is already full of rendered frames, the restore write may not get in before the budget runs out, and the restore sequence is lost. OnFatalSignal calls the same path. That is exactly when the program is ending, so those queued frames no longer matter.

I'll add an optional `discardQueued` parameter, false by default. When it is set, RestoreNow runs tcflush with TCOFLUSH before the write. Only OnFatalSignal passes true. tcflush is already on the async-signal-safe list the comment names, so this needs no new calls. An ordinary exit keeps the queued output, because the last frames may still matter there. I'd rather not raise the budget: a stalled terminal takes nothing however long we wait. Other call sites keep the default, though they still need a look. A test should fill the output queue of a pty that is never read, send a fatal signal, and check that the restore bytes arrive and the modes come back.